When no update host is configured, the update check still sends a request, to a URL with an empty host part. That request cannot reach anything useful and puts traffic on the network for nothing. With no host to ask, the check should make no request and end at once, the same way a check against a host that cannot be found ends. The date of the last check should still be recorded, so the next check is not attempted sooner than usual.

Today `checkForUpdates` decides whether a check is due, either because more than two days have passed in a valid date range or because the version changed. If it is due, it always builds a URL from `updateHost()` and the query, sets the User-Agent, fires `manager->get`, and attaches the abort-on-oversize handler. Nothing looks at whether `updateHost()` is empty. So an empty host gives a request to "http:///updates.php?…", which then fails in whatever way the network layer chooses.

I want an empty host to act like a lookup failure, but without touching the network. The reply-handling path probably already treats a failed request's empty text as "nothing found". So rather than inventing a separate outcome, I call `parseText(QString())` directly. I still need to confirm that `parseText` with empty text really matches what `parseReply` does for a host-not-found error. To keep the branch readable, I move the request building, including the `maximumReplySize` guard, into its own `sendQuery(host)`, unchanged apart from taking the host as a parameter. An alternative is to suppress the check entirely when the host is empty. But then callers waiting for an outcome would never hear one, so ending the check explicitly is better.

The date key is written in both cases, because it records that a check was made, not that an answer came back. The version key is written as before. A test should set up an empty host and verify three things: no request reaches the network manager, the outcome equals that of an unreachable host, and the date setting is updated to today.